rndgen misbehaves on models at the edges of double precision. When a factor row's sum of squares overflows a double, the rms comments in the generated C code come out as inf. Models the design cannot handle, such as a subnormal sampling, pole or zero frequency, poles too close to 0 Hz, or poles on the imaginary axis with a pivot limit of 0, either kill the process through a signal from the multiple-precision library or print a bare solver line. Such models should end with a clear "*** Error:" message and status 1. Tests should pin down both behaviours.

In rnd_write_c, the rms comments come from a sum of squares taken in double. Each entry of the Tinit and Tprop rows is read with mpf_get_d, squared and added. When an entry is near 1e200, the square overflows, so the comment reads inf even though the root itself fits easily in a double. The y sum also has an unclear extra condition, `j == i || ty != 0`, which does not change the value and only clutters the loop. I plan a small helper that keeps the double path when the sum is finite. Only when the sum is not finite does it sum the squares in mpf and take mpf_sqrt. rms_y and rms_eps become mpf_t so the weighted products with E and W (the "|E| rms" and "|W| rms" terms) stay exact. The alternative of scaling by the largest entry is possible, but the mpf fallback is simpler and the numbers are already in mpf.

The failures in the second group come from GMP's behaviour. It aborts the process on mpf_set_d of a non-finite double and on division by zero. A subnormal fsamp has an infinite reciprocal, and a pole of 1e-320 or 1e-309 Hz has an infinite reciprocal 1/f. Each of these needs a check before the value reaches GMP. read_rndgen gets a test on `1 / fsamp`. mpf_pzprod refuses a non-positive frequency or one whose 1/(2πf) is not finite, a non-positive Q for second-order entries, and non-finite coefficients. The friendlier message naming "pole 1" or "zero 1" and its frequency belongs where rndgen gathers the poles and zeros, and that code still needs a look.

Poles near 0 Hz that survive those checks make the moment equations singular. rnd_gauss_jordan currently prints "rnd_Gauss-Jordan failed …" to stderr and calls exit(1). That path skips the usual error prefix. I want it to go through fatal, with a message that names the likely causes. There is also an edge case: with rnd_gaussj_small set to 0, `mpf_cmp(mag, small) < 0` is false for a zero pivot, so the code would divide by zero. The pivot test must also reject `mpf_sgn(mag) == 0`.

The first test calls rnd_write_c directly on a two-by-two case built so the answers are round numbers. It uses Tinit rows (1e200) and (3e200, 4e200), so the rms values are 1e200 and 5e200. eps[0] is 2e200. E[0] of 0.5 gives 5e199, E[3] of 2 gives 1e201, and W[0] of 3 gives 3e200. I search the output for the exact comment strings. rnd_write_c reads circ.basename, so the test probably needs lt::load("") first, and that means including lang_util.h. The precision is raised to 512 bits so the mpf sums carry no doubt.

The second test runs kex on small models and requires status 1 and the text "\n*** Error: " followed by the expected message. The cases are a subnormal fsamp, a subnormal pole, a 1e-309 pole, and a subnormal zero. For the zero case I choose a frequency range low enough that the model is not rejected earlier. There is also a pole at 1e-308, a pair at 1e-140, and s^2 + 1 given through b0, b1 and b2. For the last case a kex.ini in the temp dir adds rnd_gaussj_small 0, with TAVO_DIR pointed at it. The printed frequencies such as 9.99989e-321 reflect how the subnormal input is rounded, and the expected messages carry them.

The vfit side gets the same kind of guards against GMP aborts, but that belongs to its own tests. Here the task is only the rndgen behaviour: finite rms comments and clean errors.